When start-up runs into a problem, such as a settings file that cannot be opened and is replaced by all-zero settings, the technician is never told about it on screen. The same is true later when the daily log file stops accepting lines, for example because its folder has turned into a file. These faults should appear in the main window's on-screen log. Start-up faults should show once each. Later faults should arrive safely from whatever thread hit them, and should be ignored quietly once the window is gone.

Today the main window only learns about faults through the settings dialog's Log callback, which covers a damaged device-type file. Start-up collects other notices, and the log can hit a day file that takes no line, but none of this reaches the technician. I'll give TMainFormContext a StartupNotices list. The constructor will add each entry to the ops log once, after UpdateActions. Doing it in the constructor rather than on show means hiding and showing the window again does not repeat them.

Later faults are harder. The log writes from link threads, but the window is strictly UI-thread. So NoticeHook() hands back a callable that any thread may use, intended for TLog::SetNoticeHook. It must not hold a raw `this`, because the log can outlive the window. I'll route it through a shared TNoticeRelay. The relay keeps the window pointer under a mutex and posts to the window with a queued invokeMethod, which runs AddLog on the UI thread. The destructor detaches the relay first, so a notice that arrives afterwards is dropped. Qt also drops a queued call whose target has already been destroyed. The header comment about threads needs an update to cover this one exception.

Start-up code will pass AppGlobal's notices in and install the hook. It should clear the hook when the event loop ends, since the log goes before the window does. The test should check three things: each start-up notice appears exactly once, even after a hide and show; a write on a worker thread does not add a row straight away, and the row that does appear is inserted on the UI thread; and calling the hook after the window is reset does nothing harmful.